Two trailing comments in the GalleryPage struct don't line up with their neighbours: the one after textId and the one after teaching start at a different column from the rest. The declarations should read as one aligned block, so the field notes are easy to scan and the layout follows house style.

In GalleryPage, most members have their trailing comments padded to a column shared with their group. The textId comment is out of line with the scientific/strip/first group, and the teaching comment is out of line with the cells/westernCells comments just below it. This is whitespace only and changes no behaviour. I add spaces before those two comments so each matches its group, and I leave the member order, defaults and comment wording alone.

I could run a formatter over the whole file, but that risks churning unrelated lines. Padding just these two keeps the change small and easy to review. The other file's change removes a stray trailing blank line, which is the same kind of tidy-up. There is no logic to test, so the only check is that the project still builds and the struct's layout and defaults stay the same.